When a file in the current folder fails, error messages name it with a leading "./", as in "./vnt.bak" or "./cars.acf". Names given relative to a subfolder should also read naturally. Users should see the name as they would type it, and tests should pin the exact paths.

The folder object stores its path as "." when it is given an empty name. Every entry's error path is built as path_ / name, and copyBackup and exportChanged do the same through path() / BackupName. So an entry in the current folder is reported as "./vnt.bak", not as plain "vnt.bak". I'll replace the public path() accessor with a pathOf(name) helper. It returns the bare name when the folder is ".", and folder / name otherwise. Every place that builds an entry's error path will use it: entryStatus, openEntry, newUnnamedFile, createEntry, putInPlace, exchange and the two backup checks. Keeping the "." in path_ still matters for errors about the folder itself, such as flock failures, which keep reporting path_.

The tests in ErrorsKeepTheirCause should now expect "vnt.bak" without the prefix. The file-size case should save into a subfolder "sub", so the expected error names "sub/cars.acf" and covers the non-current-folder branch too.